ZelStart's main window has its automatic-start timers and its column of test buttons, but the unattended run and the tests do nothing yet. Started without arguments, ZelStart should count down and allow stopping. It should then restructure the database, download the application's files and start the application, and then end. If the download source cannot be reached or nothing was uploaded, it should say why. The test buttons should run the same steps one at a time, and a click must not start another run while one is already going.

Today TfMain declares TimerAutoStart and Timer1 and keeps NextSoftPath, and FormCreate enables TimerAutoStart when IsAutoStart(). TestButtons() lists the five test buttons, but no timer or button is wired to any handler, so nothing happens. I am adding the timer handlers. Timer1Timer runs one step of the countdown, and on the last step it calls RunFinalStage, which does restructuring, download and start, or shows the error window, before ZelStart ends. I am also adding one click handler per test button and two free functions that start the program file with "FromZelStart AutoLogin" or "FromZelStart" in the current folder. These do not wait, and a failed start stays silent.

The download sits on the central connection. ConnectDownloadDatabase reconnects it afresh and reports whether it is open. DownloadNextSoft clears NextSoftPath, shows an InfoBox and returns false when it cannot connect or when DFile leaves no LastFilePath. Database and file-system errors go to the caller rather than being swallowed here. The connection has to be released on every exit, because the application then opens the same embedded database file and only one process can hold it. So I release it with a scope guard rather than a Disconnect at each return.

Downloads, restructuring and the automatic sequence all serve pending events while they run, so a test click could start a second run inside the first. I disable the test buttons through a HoldTestPanel guard for as long as the work lasts, and in auto-start mode I hold them from the beginning. The countdown state belongs to the process, so a restarted countdown continues where it stopped. The tests should check each message box: stopping the countdown, nothing uploaded, and an MD5 failure. They should also check that the application starts with the AutoLogin arguments from the program's folder.